An update package can be rewritten in place, at the same path, after it is proven and before or while it is applied. Today that goes unnoticed: the changed package may be written out, and its file deleted when the update finishes. A package that changed while it was proven should be rejected. A package that changed in place during application should be left on disk rather than deleted.

Today `apply_package` proves the package, rewinds, and walks it again to write. At the end, `finish_with` deletes the package only if `names_open_file` says the path still names the open handle. That catches a new file put at the path. It misses bytes rewritten into the same file, because the handle and path still match. The header offers reading, rewinding and a path-to-handle check, so I need a per-handle way to tell that the file changed: its size, its last-write time, and, where the system keeps one, its change time. I put that stamp in the platform header, with `stamp_of` on an open handle and a comparison helper, and implement it with fstat on one side and the Windows file-information calls on the other.

The caller takes a stamp right after opening. It compares again after the proof, where a mismatch is treated as malformed, and again in `finish_with`. When no stamp can be taken at open, the checks pass, and behaviour stays as before. Tests should pin three things: a rewrite during the proof causes rejection, a rewrite during application keeps the file, and an untouched package is still deleted.